A detector's trend always labels its points with the gas's first unit, even when the detector has its second unit in use. When a detector is switched to another gas or unit, old and new points also end up on one line. Each trend should hold points of a single unit and scale, in the unit the detector actually uses, and should start fresh when that unit or scale changes.

Right now TrendRecorder::Reading sets trend.unit from UnitText(gas.Unit1) and sets trend.decimals on every reading. It never looks at RegOptions, so a detector with OptSecondUnit set is labelled wrongly. Worse, when the gas or unit changes, the new values are appended to the same TrendBuffer. The earlier points were scaled by another power of ten and meant something else, so one line joins incomparable values. Relabelling or rescaling the old points is not an option: a different gas is a different quantity. Keeping several buffers per detector would be more than the trend needs.

So I work out the unit in use from OptSecondUnit (Unit2, otherwise Unit1). If either the unit or gas.Decimals differs from what the trend holds, I reset the buffer and store the new unit and decimals. Limits are still refreshed on every reading.

A detector's first reading counts as a change too, which is harmless because its buffer is still empty. The header comments on the trend and on the limits should now say "unit in use". The test should switch detector 1 to another gas after a few readings and check that the trend then has a single point, with the new unit and decimals.